When an effect editor's entry disappears, through a removal, a paste, a type change, a project load or a clear, the editor stays open and tied to nothing. If its colour mixer is open at that moment, the mixer stays up as well. Both should close as soon as the entry is gone, so the user is not left editing a record that no longer exists.

Right now EditedEntry holds the services, type, bank and record index. The editors' colour buttons call pickEditedColor or pickRowColor directly. Those callers only notice a lost entry after the mixer returns; the colour and gradient forms then hide themselves, while MxColorChange's addColor_Click just returns. Nothing reacts at the moment the bank's current entry changes, so a visible editor and its mixer outlive the entry. I want registerEditor to take a watch callback that runs whenever a bank's current entry changes, and each editor will route that callback to its EditedEntry. For that, EditedEntry needs to know whether its own editor opened the mixer.

So I'll wrap both pick calls in pickEdited and pickRow, which set a picking_ flag around the call. A new dropIfGone method then hides the mixer only when picking_ is set and the mixer is visible, so it never closes a mixer that some other editor owns. After that it hides the editor if visible and returns true. When the entry still exists it does nothing and returns false. In the header I'll forward-declare platform::Window and include <optional>.

Tests should cover these cases:
- An entry removed while the mixer is open: both windows hide, and the pick caller still sees the entry is gone and hides as well.
- The entry removed with no pick running: the mixer's state is left alone.
- An entry that still exists: the editor stays open.